When a parameterized noise or drift statistics test fails, gtest reports the parameter as an opaque dump of raw bytes. This makes it hard to tell which case broke. Failure messages should describe each case in readable terms: its level or slope, its noise sigma, its sample interval and its duration.

NoiseStatisticsTest and DriftStatisticsTest take plain structs, NoiseCase and DriftCase. Neither struct has an output operator. When a case fails, gtest falls back to printing the object's bytes, so the failure line says nothing about which level, sigma, interval or duration went wrong. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through lookup. Each one writes a compact label: Level/Sigma/Every/For for noise, and Slope/PerHourSigma/Every/For for drift. Both need <ostream>. Other parameterized tests in the project are getting the same treatment, so this keeps things consistent.

I'm choosing PrintTo over operator<<. It affects only gtest's output and doesn't add a general stream operator for these structs. I'm not adding a name generator here. These strings contain decimal points and minus signs, which probably aren't valid in test names. What to check: a deliberately failing case prints its fields.